On the download page, the Back, Main page and Forward navigation buttons come out taller than the navigation buttons on the other pages. They should be the usual height so the download page matches the rest of the application.

The download page builds its navigation row from three buttons made with makeButton: back_, the main-page button (id 1236) and forward_ (id 2431). Each goes straight into the nav layout, with a stretch between neighbours. The main-page button is passed inline, so nothing keeps a pointer to it. The extra height probably comes from a minimum height that makeButton, or something it applies, sets for this page's larger action buttons. That needs a look before I rely on it. Changing makeButton itself could shrink the page's other buttons, so I am leaving it alone and only resetting the minimum height of the navigation buttons.

I'll keep the main-page button in a local variable. After building the row, I'll call setMinimumHeight(0) on all three, so each falls back to its size hint while the layout order and stretches stay the same. A test should fetch each navigation button by id through the page's Button accessor and check that its minimumHeight is zero. Comparing its height with a navigation button on another page would catch the visible difference more directly.